The worker pair can hang, and it can lose error reports. Its queues are opened by name, so any other program of the user can open one and keep its lock; the owner and the worker then wait for that lock for ever. A retrying post into a full queue also waits with no bound for as long as the worker is not told to end. And when a worker's error report finds the Response queue full, it is silently lost. Every wait on a queue should end within a bound and report a failure. Error reports that cannot be posted should still reach the owner by the time Stop returns.

Today RetryPost calls PostRecord with platform::kInfinite for the lock. With retry set, it sleeps 1 ms between attempts until the record is posted or go_on() turns false, and only then returns kZoPostLockTimedOut. DrainQueue also calls GetRecord with platform::kInfinite. The queue's lock is only held for one record's copy, so a long wait means the holder is stuck, or is some other program that opened the name and keeps it. In that case every post and every drain blocks for good. SetError posts its report once and ignores the result, so a report that meets a full Response queue is gone.

I'll give the queue layer one bound for its lock, kZoQueueLockTimeoutMs, and use it in both PostRecord and GetRecord in place of kInfinite. In RetryPost I separate the two failure causes. A lock time-out returns at once and is not retried, because a holder that has kept the lock past the bound is stuck, and waiting again would only multiply the bound. No room is what retry is for. That stays a 1 ms sleep loop, but it now also stops at a deadline of kZoPostRetryMs on the steady clock. Any failure after retrying still becomes kZoPostLockTimedOut, so callers see the same result 1 as before. Without retry, a no-room result passes through unchanged. DrainQueue already takes a time-out text, so a drain that times out ends with "Unexpected timeout" and does not hang.

For lost reports, I could make SetError retry. But a worker blocked while reporting an error is worse than one that records the error and goes on, and nothing pumps the queue in some modes anyway. Instead, SetError keeps any report it could not post, whether the lock was not had or there was no room. It keeps them in unposted_reports_ under the thread's existing lock_, and only the first kZoUnpostedReportsKept of them. Later ones only raise unposted_dropped_, so memory stays bounded when the queue stays full. TakeUnpostedReports returns the kept reports oldest first, followed by one more report that counts the dropped ones.

In Stop, the order matters. After StopAndWait the worker cannot add reports, so I take them there, before resetting the worker. Then I drain the Response queue as today, and only after that call DoError for each kept report. That way they arrive after everything that was actually posted. An exception from DoError should be handled like one from ProcessResponses: keep the first one and go on. The header comments on Post, PostToNamedQueue and SetError need rewriting to state the bounds and the new results.

There are other waits to check. The wait in Start on the initialized and terminated events stays infinite, but those are this process's unnamed events, which no other program can reach; I'll say so in a comment. The read-lock release in TZoSWMR also takes a named mutex, so its Done gets its own bound, kZoLeaveReadTimeoutMs, and throws EZoSync when the bound is passed.

The test starts with a small queue and fills the Response queue through TrySendToOwner while nothing pumps. It then calls SetError kZoUnpostedReportsKept + 2 times and stops. It should see exactly the fill messages, with no room left for the "bye"s. Then come the first 64 reports in order with their codes and texts, and last a single (-1, "ZoWorkerPair: 2 more error reports could not be posted.").